Checking a QSL record for its first bad field is slower than it should be, and it runs on every record. It currently walks every field in order, even though most text fields in most records hold only plain single bytes and need no decoding. The check should only do real work on the few fields that need it: the fixed-form fields (date, time, card number and call, flags) and text fields that actually contain bytes of 0x80 or above. The result must not change. It is still the index of the first field that is out of form, or -1 when every field is fine.

Today `recordFault` builds a `HighBytes` mask for the record, with one bit per byte that is 0x80 or above. It gathers the bits eight bytes at a time using a multiply trick. It then loops over all `kQslFieldCount` fields in order and switches on each field's form. A text field is decoded with `decodesByByte` only when `high.any` reports a high byte in its range. Even so, every record pays for the loop, the switch and a shift-and-mask query per text field. The mask also costs twenty-six eight-byte multiplies to build.

I want the work to follow what is actually in the record. There are only five fields with a form of their own: DATE, TIME, CARDNO, CALL and FLAGS. I check those first, in field order, and remember the first that fails. For the text fields I build the high-byte mask sixteen bytes at a time with SSE2 `_mm_movemask_epi8`. I keep only the bits that lie in text fields, then jump from the lowest set bit to the field that owns it, using a per-byte field table built once. If that field does not decode, it is the answer. Otherwise I clear all of that field's places and move on. A record of plain text therefore touches no text field at all.

To keep the result the same, I stop the text pass once it reaches a field whose index is past the fixed-form fault, and return that fault. If a text field before it fails, that text field wins. This relies on field index increasing with offset in `kQslFields`, because the walk goes by byte place while "first" is meant by index. That probably holds, but it needs a look. The same goes for the `formed` array sized to five: if another fixed-form field is ever added, `.at` throws instead of overrunning silently. The per-byte field table is left unset for gap bytes, which is fine because it is only read at places inside text fields.

I considered keeping the old loop and just swapping in a faster mask. That still visits every field, and the saving I am after comes from skipping fields altogether. Folding the fixed-form checks into the mask walk would complicate ordering for no gain, since there are only five of them.

The tail of the record needs care. I load the last sixteen bytes at `kQslRecLength - 16` and shift them right by `16 - (kQslRecLength - 192)`, so bit 0 lands on byte 192. This stays inside the record and is why the static_assert becomes `> 192 && <= 208`. The new code also needs `<bit>` for `std::countr_zero` and x86 for `emmintrin.h`. Both still need checking against the includes and every build target.

Tests should pin the returned index, not the speed. I want a record with a bad date and an undecodable text field before it, and another with the undecodable field after it. I also want a high byte in the very last record bytes, past byte 192, plus fields full of decodable high bytes and an all-ASCII record that returns -1. Ideally each case is checked against the old function's answers.